The wall's render thread paces itself as one turn per display refresh, counted from the start of the last turn that drew. When a recorder's round of camera pictures reaches the wall over a few milliseconds, the first picture starts a turn. The rest of the round then waits a whole refresh before it is drawn, so pictures appear late. Pacing should still average one turn per refresh and never bunch up, but a burst after a quiet spell should be drawn promptly.

Today, after a turn that reports it drew, loop() sets next to start plus one refresh period, taken from periodMs_. The thread waits until then unless an image request comes in. Anchoring to start means any pause is simply lost. A quiet stretch earns no slack, so the second picture of a round arriving a few milliseconds after the first always waits a full period. I want next to follow a beat instead: the later of the previous earliest time and start minus one period, plus one period. A steady flow then keeps to the refresh's beat rather than to each turn's start. After a pause, the credit is capped at one refresh, so a turn may follow the last at once. A turn that overran the refresh is likewise followed at once.

The bound I need to keep is that turns average one per period and no more than two start within one. I compute this in a static nextTurn so it can be reasoned about and tested alone, and I move Clock into the class for its signature. I also update the comments at the wait and in the header. The pacing test in the view's tests has to change. Consecutive renders can now be closer than a period, so it should check that renders i and i−2 are at least a period apart, and that the span over all of them averages at least one period per render.